When skip or auto mode is running, pressing only Ctrl, Shift or Alt on its own already stops it, before the rest of a chord like Ctrl+C or Shift+A arrives. A keyboard sends the modifier down first, so chords cannot act in play modes. The modifier should not stop the mode; the key that comes with it should decide.

In OnKey, after noting whether the pad was used last and setting Player->Input, any key whose row is null or does not steer calls StopPlayModeByInput and returns if that returns true. A real keyboard sends a chord as separate events: the modifier's own key goes down first, then the main key. So the modifier's event alone ends skip or auto, and the chord's meaning is lost. The Keys overlay check just below already skips modifiers with IsModifier. The same guard fits here: a modifier by itself is half a chord, and the key that follows gets the normal check.

I am not changing how rows steer or how StopPlayModeByInput decides, only which events reach it. The harness's PressKey now sends each modifier's key down before the main key, as a keyboard does, so the existing chord tests probably cover this path. A test should check that skip or auto keeps running after a bare Ctrl or Shift press, and still stops, or acts, on the chord's main key.